Whenever the keyboard lighting page loads, the keyboard picture goes into colour mode, so clicking a key paints it even when the chosen effect is not per-key colour. Key clicks should paint keys only while the per-key colour effect is selected and should pick key functions otherwise. The preview animation should keep running in both modes.

Right now `LoadFromProfile` posts `kMsgKbColourMode` with 1 every time the page loads, whatever effect is selected. Picking a different effect in `OnCommand` never changes that mode. Per-key painting is only meaningful for the custom effect, so I tie the mode to `IsCustom()` instead. In the effect branch I record `IsCustom()` before `ShowEffect`, compare it afterwards, and post 1 or 0 only when it flips. That avoids re-posting on every effect change. I also drop the unconditional post on load. I still need to check how the mode is set for the effect restored on load, since that path no longer posts anything.

Once key mode can be active while an animated effect is chosen, `CKBColorDlg` must stop freezing the preview outside colour mode. Its `UpdateTimer` and `OnTimer` should drop the `m_nMode == kColourMode` condition, and pausing and visibility should still stop the timer. The preview test should then only cover visibility and pause. A further test could pin down that switching into and out of the custom effect toggles the click mode.